When a quarantine or remove action ends by deleting the original file, it can delete a different file. This happens if a shared, world-writable directory was renamed so that the path now leads elsewhere. Only the scanned file should be removed; otherwise the action should fail clearly and report nothing.

Today QxRemoveAction runs CheckPath before the NSS attribute request. Then ScannedFile::Unlink removes whatever entry sits at the relative path beneath the volume. For names NSS cannot be asked about there is no request and no check at all. Between scan and unlink, a user can rename another user's subdirectory into place, and the unlink then takes that user's file. The path is simply resolved again at removal time. Calling CheckPath once more just before unlinking would still leave a gap, so the check has to happen inside the removal itself. I plan to give UserFile an OpenParent that yields an O_PATH descriptor for the holding directory plus the leaf name. Unlink(refused) can then probably confirm that the entry under that descriptor is the scanned file before removing it. If another entry stands there, it throws std::domain_error(refused + "it is no longer the file that was scanned").

QxRemoveAction::Exec passes refused into Unlink. Other failures keep returning false with errno, so the existing ENOENT and boost::filesystem::remove errors stay. The class comment must describe the refusal. The test should cover remove with the swap during a stalled getFileInfo, and both remove and quarantine for an escape-character name with no request. It checks that the other user's file survives, that the exact error text appears, and that nothing is reported.